The main-window tests each build a whole window rig, and one of them does so only to check a single thing: that Open Backup starts its file dialog in the backups folder and creates that folder if it is missing. Every extra window adds setup cost and one more place to keep in step with the rig. The check should stay exactly as strict: the dialog opens once, starts in the backups folder, and the folder exists afterwards. It should run in a window the suite already builds for menu checks, and that test's name and comment should say what it covers.

There are two tests today. `OpenBackupStartsTheOpenDialogInTheBackupsFolder` builds a default `qttest::WindowRig<>`. It removes `qtui::BackupFolder()`, scripts one cancelled file dialog with `ExpectFileDialog(std::nullopt)`, triggers `mnuOpenBackup`, and checks that exactly one dialog was recorded, that its `initialPath` is the backups folder, and that the folder now exists. The menu test, `BuildsTheMenusOfTheMenuTreeAndSaysWhenTheHelpPageIsMissing`, already builds a rig, with `app::BuiltInBranding()` and `fs::temp_directory_path()` as the program folder, and drives menus through it. A second window built only to trigger one more menu item is duplication I can remove.

I'll move the Open Backup steps to the end of the menu test and delete the standalone test. The menu test already uses the `fs` alias, so the moved lines can use it in place of the spelled-out `std::filesystem`. I'm putting them after the Help Contents check so the help-window assertions come first. I'm folding into this test rather than the file-dialog start-path test because that one works on `DialogStartPath` directly and needs no window, while this one already has a rig and triggers menu actions. The test name and its comment have to grow to say that Open Backup starts in the backups folder, which is made for it, so a failure still points at the right behaviour.

One difference needs checking. The old test used the default rig, and the merged steps will run in a rig whose program folder is the temp directory. If `BackupFolder()` is worked out from the program folder rather than somewhere fixed, the expected path changes with the rig. The assertion compares against `BackupFolder()` as called in the test, so it stays consistent either way, but I should confirm the window and the test resolve the same folder. The help window left open by the earlier step should not block the dialog, because the host records dialogs rather than showing them. Removing the folder first still pins down that it is created on demand.

The assertions stay the same as before: exactly one dialog, its start path, and the directory existing afterwards.